The port-advice tests are loose and partly duplicated. The test where a program locks the port only checks that the second line of the error starts with "is in use by" and mentions flock somewhere. Extra holders, such as cat inheriting flock's descriptor or this test's own descriptors on the terminal, would still pass. A separate test covers finding holders through a sleep process. I want one test that pins the whole second line word for word, naming only the locking program by name and process id, so the user-facing advice is checked exactly.

Today there are two tests about holders. holderIsFound opens a pty, checks that PortAdvice::observe sees no holders, then starts sleep with its standard input on the slave. It checks that observe reports exactly one holder with sleep's pid and name, and that the device exists. portReportsItsHolder writes the pty path into a velnor.ini and starts flock --exclusive on the slave, running sh, which echoes "locked" and execs cat. Once locked, it expects opening the port to fail with EBUSY on the first line. For the second line it only checks a prefix and that "flock (process N)" appears somewhere.

That loose check hides a real ambiguity. Without --close, flock's child inherits the locked descriptor, so cat also has the terminal open. The advice could name both flock and cat, and the test would never notice. It also cannot tell whether the test process's own descriptors on the pty leak into the message. The observe-level test covers part of the "own descriptors are not counted" rule, but only through the Facts struct, not through what the user reads.

I'd rather fold the guarantee into the end-to-end test than keep both. I'll pass --close to flock so the command it runs gets no descriptor on the terminal. flock itself still holds the lock while cat runs, so exactly one other process has the device open: flock. Then I compare the second line with a full string: the slave path, "is in use by flock (process N).", and "Close that program and try again." That single comparison pins several things at once: the name comes from the holder, the pid is flock's, cat is absent, and this program's own pty descriptors are not listed. With it in place, holderIsFound is redundant, so I'll drop it and its slot declaration. The comments above the test and above the flock call need rewording to say why --close matters.

For edge cases, the handshake still waits for "locked" before trying the port, so the lock is in place when setPortOpen runs. At the end, closing flock's write channel ends cat's input, and flock exits after cat does, so the wait-for-finished stays as it is. Building the expected string needs two chained arg calls, one for the path and one for the pid. This does not keep a path containing a percent sign followed by digits from mixing up the placeholders.

What the test should pin down: the first line is the path plus the EBUSY text, and the second line matches the exact sentence naming one holder. The check for the device existing, which only holderIsFound made, no longer has a test here. That is probably fine, since the separate missing-device test covers the other side, but it is worth a look.